The glibc and musl readings of the C library's zone data each have their own shape. glibc takes a name it resolved itself and returns nothing. musl takes TZ and returns a bool. Each reports failure its own way, and the header the map builds on says only loosely what a reading gives. The map should call either reading the same way: start from TZ's value, say in one agreed form why it could not tell, and have each step's meaning written down once. Then the map can switch between readings without knowing which one it holds.

Right now the header's opening comment says a reading gives the local time type at an instant and the instants in a window where the answer can change. Nothing more is promised. Failure is reported through two bare int constants, map_cannot_tell at -4 and c_library_data_changes at -5, which the candidate searches return as a count. Each reading has drifted on its own. glibc's load_glibc_zone takes a name from glibc_zone_name and returns void. musl's load_musl_zone takes tz and returns bool. musl_candidates returns a plain int. So the map has to know which reading it holds and how each one signals "cannot tell".

I want a single contract, written once in this header, with READING standing for glibc or musl. Loading takes TZ's raw value (null for unset) and first_asked, and returns a layer_failure. Each reading resolves the name itself and refuses, in a secure process, what its own C library refuses. There is a from_file entry for the tests, plus offset_range, type_at, types_around, a candidates search returning count_result, and leap_seconds. The two failure constants leave this header. They belong with the result types, which is why layer_result.h is now included, though I still need to check that it defines both under the same names. I prefer a documented shared shape over a virtual interface because each reading is compiled only into the program built on its own C library, so there is never a runtime choice. The only place that picks between them is zone_map.cpp, using the same test as the build.

Some edge cases have to be stated in the contract. glibc's offset range leaves out rule-string offsets, since glibc caps those at 24:59:59. musl ignores first_asked because its data does not change with the questions, but it still takes the argument so the signatures match. musl has no leap seconds and returns 0. The candidates search may write its results unordered and with repeats, and it counts all of them even when only the first `capacity` are written. c_library_data_changes means no record of the year can be made.

Other files have to follow. Both reading headers get the new signatures, and glibc's from_file loader is renamed while musl gains one. The glibc side also moves its secure-process refusal into its own loader. zone_map.cpp has to pass TZ instead of a resolved name. Tests should check that both readings return the same failure kind for unreadable data, and that glibc refuses in a secure process exactly the names refused_in_secure_process reports. They should also check that types_around agrees with type_at at the instant and at the second before it, and that candidates reports a count beyond `capacity` correctly.